The shell tests cover the port-not-found screen, the Comm Port screen and Exit in three separate tests, and each test builds its own route to the screen it needs. Exit is tried only on a fresh screen. Cancel or Retry are never followed by Exit. Change is never tried from the Main screen. The Help-menu table opens screens through hand-written setup code rather than the buttons a user presses. I want each scenario written as the sequence of buttons a user would press. That should make new combinations cheap to add and keep every behaviour the old tests checked.

Today each row of kScreens carries an `open` function. Some rows call startAtSelect or startWithNew. Others use the notFound and editor helpers, which click through and then fetch the result from an h.app accessor. Separately, exitEnds tests Exit or a window close on a fresh Select or Main screen. notFoundGivesTheCallerBack tests Cancel and Retry, by click or by Enter. commPortAppliesOrEnds runs Change and then Apply or Exit, but only from the selection screen. Each test hard-codes its path, so the interesting sequences are never exercised: Exit after the not-found screen hands control back, Change from Main, and Main's Exit after Retry.

The cause is that navigation lives in code and not in data. Following the open lambdas, I could add a helper per path. But the list of paths grows with every combination, and each helper has to know which h.app accessor returns the next screen. I'd rather describe a path as a space-separated list of button names. A small press function then clicks the named button on whichever top-level window is visible, enabled and holds that button. The same function serves the help table (paths like "cmdConnect cmdChange") and a merged notFoundAndCommPort test, whose rows become short scripts such as "cmdCancel cmdExit" or "cmdChange cmdApply". A "Enter:" prefix keeps the old focus-and-Enter case in the same form.

The isEnabled check in press matters. While the not-found or Comm Port screen is up, the caller is disabled, and both the selection screen and Comm Port have a cmdExit. Skipping disabled windows sends the press to the screen the user can actually reach. If no screen qualifies, press fails with the button name. Because QFAIL only returns from press, the loop checks currentTestFailed and stops. It also stops once h.ended is set, since no screen remains after Exit. In the help test, a shownWindow lookup by objectName replaces the accessor each lambda used.

Rows in the merged test carry a port number: the value expected in setup.txt afterwards, or 0 when the file cannot be written. For that case I still replace setup.txt with a folder once the caller is up. I start from CommPort=17, so the label reads "17" and the combo falls back to "Comm 1" out of 16 entries. Before pressing cmdApply I pick index 3, expecting "CommPort=4" and a later connect that begins "pin 4". An unwritable file should instead produce the single could-not-be-saved message naming Comm 4.

Exit checks move into the merged test. h.ended must match whether the script ends in cmdExit, and the port must have seen only "HI", plus "BY" when Main was the caller and the program ended. The window-close case moves into the startup test, which now closes the Main screen at the end. It expects the program to end and exactly one "BY" whichever start button was used. That means the cmdExisting checks become a block rather than an early return. The help test now calls silent(h.port) and startAtSelect for every row before walking the path. The not-found rows need that, and it is probably harmless for the rest.

The tests should pin down the following. After Change, not-found is gone, Comm Port is shown and the caller is still disabled. After every other button that leaves the program running, both dialogs are gone and the caller is shown and enabled. After Apply, focus lands on cmdConnect.